Some statements in the analytics plugin test and the related source files don't match our formatter's style. Examples are the plugin registration call in the test fixture, the multi-line `logEvent` expectation, the ternaries in the event and consent code, and the method table entries. Reformat them so a formatter check passes and future diffs stay clean. Behaviour must not change.

In the test fixture, the call to `ZudiroruAnalyticsPlugin::registerWith` aligns its second argument under the opening parenthesis, and the first `logEvent` expectation in `EveryMethodAnswersThroughChannelBytes` packs a nested `Array`/`Dictionary` literal into one hanging-indent layout. A formatter with a column limit would probably break these differently. It would open the parenthesis and move arguments to a four-space continuation line, and it would put `EXPECT_EQ`'s two arguments each on their own continuation. The same pattern shows up in `AnalyticsEvent::fromList` and `toList`, in the `Methods()` table where name, parameter list and lambda get split onto separate lines, and in the consent ternary in `setConsent`.

I'm only changing whitespace and line breaks. I could hand-tune a few spots, but running the project's formatter over every affected file is the only way to match what a format check expects. Doing it by hand risks drifting from the configured rules. Nothing semantic changes: the argument order, the dictionary contents (including the null `n` value), and the expected `Ok()` results all stay the same. There is no new test to write. The existing tests should pass unchanged, and that shows the reformat kept behaviour intact.